Today a file can only be written atomically when its whole content already sits in memory as one buffer. Large exports such as data or graph files have to be built in memory first. The goal is to stream that content straight into the replacement file. The old file must stay untouched unless every write succeeds.

Right now WriteFileAtomically walks to the target and hands a byte buffer to WriteFileAtomicallyIn. That function creates a sibling file and writes the buffer with WriteAll. It then fixes the mode with fchmod and renames the sibling over the name. On any failure it unlinks the sibling and reports Reason with the errno. I'd rather not add a second code path next to this one. The cleaner way is to make the write step a callback, a ContentWriter that gets the fd and an errno out-parameter. A new WriteFileAtomicallyWith in this header exposes it. The existing buffer version then becomes a lambda around WriteAll, so both share the same sibling, mode and rename logic.

One edge case needs care. A writer can fail for reasons that have no errno, for example when the content it streams cannot be produced. In that case errorNumber stays 0 and *error must not be overwritten, because the caller has its own message. The sibling still has to be unlinked. The header comment should say this. A test should check that a writer returning false with errno 0 leaves the old file intact, leaves no sibling behind, and leaves *error unchanged. A second test should check that a real write errno still produces the "cannot write" message.